The synthesizer is getting vibrato on long sung notes, and that breaks the Genesis 1:1 pitch test. Today the test counts the deviation of every frame inside each held note, so intended vibrato will show up as pitch error. The per-note median check should stay. The frame-spread limits should apply only to the stretch before vibrato sets in, so that pitch accuracy is still checked without penalising the expressive swing.

Right now the Genesis test loops over the tracker frames for each held note itself. It takes the window from 80 ms into the note to 30 ms before its end, turns each frame into cents from the note's frequency, and counts unvoiced frames as 1200. It checks each note's median and pushes every absolute value into the global deviations. The singer-measure test had the same loop and now calls MeasureNote. Once long notes carry a vibrato of tens of cents, the global median and 95th-percentile limits would measure the vibrato rather than tuning.

I'll use the shared MeasureNote helper instead of duplicating the window logic. It returns the note's median as centre, a frame count, and plain, which holds the unsigned deviations of frames before 150 ms, or all frames for notes under 300 ms. Here I only need centre, frames and plain. The vibrato extent and rate are checked in the voice test. The assertion moves from "cents not empty" to frames > 0. The 10-cent per-note and global limits and the 30-cent 95th percentile stay as they are. The printed summary should say the frames are those before any vibrato, so nobody reads it as whole-note accuracy.